The IPVS look-ups for one service and its real servers read the kernel's netlink answers loosely. A late answer to an earlier request is recognised only by the first message of a datagram. Answers are not checked against our port. Attribute widths are guessed from their length. A real server with no counters is still listed, with zeros. The wanted outcome: each answer is read datagram by datagram until it really ends, with no extra waits. Stale copies are skipped. Malformed attributes are refused. The protocol numbers come from the kernel's own header. Tests can reproduce split dumps and late copies.

Today the seam to the kernel is a single `exchange` call. It sends the request and then, in `socket_exchange`, appends whole datagrams to a string. It stops after one datagram, or, when told the request is a dump, after a datagram that holds NLMSG_DONE or NLMSG_ERROR. Only then does `ask` hand the joined buffer to `mnl_cb_run`, with portid 0, so the port is never checked. The stale-answer test compares only the first message's `nlmsg_seq`. The dump flag is something every caller has to pass correctly. The fake kernel stands in for this whole exchange, so tests never see how datagrams are actually split.

I want the seam to be datagrams: `send` puts one request on the wire and `recv` returns the next datagram. `Channel` also carries the `portid` that answers are addressed to. `ask` then runs `mnl_cb_run` on each datagram as it arrives, passing the sequence number and `s.ch.portid`. libmnl already knows when an answer ends. It returns MNL_CB_STOP on NLMSG_DONE and MNL_CB_ERROR on an error message, and I make the single-answer callbacks (`family_answer`, `service_answer`) return MNL_CB_STOP themselves. The dump flag goes away, and so does my hand-written scan for the end. A mismatched sequence number makes `mnl_cb_run` fail with errno EPROTO, so in that case I continue to the next datagram. That passes over the leftovers of an answer that came after its request gave up. The comment on `ask` should say that each receive waits at most `kWaitSeconds`. An extra receive after the end would cost a full timeout, so the loop must return as soon as the result is MNL_CB_STOP or lower.

I could keep the string-accumulating exchange and only add the portid. But that leaves the end-of-dump logic duplicated outside libmnl, and the fake could still never produce a datagram that starts with a stale message. Receiving into a `make_unique_for_overwrite` buffer of `kRecvSize` avoids zero-filling 64 KiB on every call, which the `std::string` did.

The attribute handling moves to the kernel's definitions. The header includes `netinet/in.h` before `linux/ip_vs.h` and `linux/netfilter.h`. It derives `kAddrLen` from `nf_inet_addr` and uses the IPVS_*, IPPROTO_* and IPVS_GENL_* names instead of the private copies. `Attrs` takes rule tables: `kCmdRules`, `kServiceRules`, `kDestRules`, `kFamilyRules`, and `kStats64Rules` and `kStats32Rules` chosen by which nest is present. Lengths are then validated before anything is read. That lets `get_u16` and `get_u32` read through `mnl_attr_get_*` with a fallback, and lets `counter` replace the width guessing of `read_counter`. The address copy drops its `min` against the payload length, which is correct only if `kDestRules` pins that attribute's length. I still need to check that the table does. `Socket::nl` becomes a real `mnl_socket*` through a forward declaration, so the casts go.

A real server whose attributes fail their table, or that lacks its address or statistics, is now skipped. Before, it was pushed with zero counters. The dump still runs on to its end because `dest_answer` returns MNL_CB_OK. A service whose stats fail validation yields no value, as before.

The fake kernel has to become a datagram queue under `ipvs::fake`, addressing messages to its `portid` and flagging NLM_F_MULTI on dump parts and on DONE. Tests should pin down several things. A dump split by `datagram_bytes` into many datagrams yields every server. With `stale_first`, the earlier answer's copy is ignored. `empty_receives` stays zero, so no receive happens after an answer ends. Old kernels without stats64 still work. `narrow_stats64` counters are rejected, and such real servers are dropped.